Files that are readable only through an access control list or a process capability are skipped as unreadable, because the check relies on the permission bits alone. They should be treated as readable whenever the kernel would actually allow opening them, so that their sizes get reported.

Right now FileSizeOfAt calls fstatat on the entry. It returns -1 unless the entry is a regular file, ModeAllowsReading approves it for the reader, and heldOpen does not already hold its device and inode. ModeAllowsReading only looks at the owner, group and other bits in st_mode. An ACL entry can grant read access that those bits do not show, and so can a capability such as CAP_DAC_READ_SEARCH. In both cases the file is wrongly left out. Only the kernel knows the full answer.

I could drop the mode check and always call faccessat, but that adds a system call for every file, and the bits already say yes for nearly all of them. So I keep the cheap check first. Only when it says no do I ask faccessat(dirFd, name, R_OK, AT_EACCESS). AT_EACCESS checks against the effective IDs, which is what a real open would use. The regular-file test and the heldOpen test still run first and still reject before either permission check. A test should cover a file whose mode denies read but whose ACL allows it. FileSizeOfAt should return that file's size. A file denied by both the bits and the ACL should still return -1.